Our dialogs each carry their own copy of the "centre the window on the screen" code, and the copies disagree. Some ignore the screen's origin, so they land off-centre when that screen is not at (0,0). Some use the primary screen and one uses the dialog's own screen. Every dialog, including the document selection dialog, should centre itself the same correct way.

Right now the FrmSelectDoc constructor takes QGuiApplication::primaryScreen(), reads its geometry, and moves the dialog to the centre, adding area.left() and area.top(). That copy is correct. FrmOrder and FrmSaveAs have the same block. FrmEdit and FrmNode drop the left/top offset, so on a multi-monitor layout where the primary screen does not start at the origin they land in the wrong place. FrmLink uses this->screen() rather than the primary screen. Patching each copy would still leave six near-duplicates to drift apart again. So I want one shared CentreOnScreen helper in a new dialogs/dialogsupport.h, and every dialog calls it.

Moving all the dialogs to one helper means I have to pick one screen policy for all of them, and I need to check that FrmLink is fine with that choice. The duplicated MakeControl templates in FrmEdit, FrmNode and FrmLink can probably move into the same header. FrmLink's copy has no id parameter, so the shared version needs a default id that leaves the Tag property unset. The helper has to do nothing when there is no screen, as the current code does. It must also run after adjustSize() wherever that is called, so the size it centres with is the final one. A test should check that a dialog on a screen with a nonzero origin ends up centred inside that screen's geometry.